Question and warning boxes come out the wrong size. The window applies its font, key-sized buttons and icon only after the box has already been shown and sized, so the text and buttons can be cramped or clipped. Each box should open laid out at the form's scale, then be placed where it does not cover the control the clerk is working on.

Today `MessageBoxPrompt` holds an `onShow_` std::function, which `setOnShow` sets. `ClerkMessageBox` keeps it as a const reference and calls it after `QMessageBox::showEvent`. By that point the box has taken its size. Changing the font, button minimums or icon pixmap there changes its contents but not its layout. The one hook is doing two jobs: dressing, which must come before sizing, and placing, which needs the final frame size and so must come after. I split it into `dressBox` before the base `showEvent` and `placeBox` after it.

I could add a second std::function, but the prompt already knows its parent window. So I make the window itself the dresser through a small interface. `ClerkMessageBox` finds it with a dynamic_cast on `parentWidget()`. That removes the callback wiring and the reference-to-member. When the parent is null, or is not a dresser, the box stays plain and still calls `activateWindow`. `MainWindow` implements both methods. Any remaining `setOnShow` callers probably need a look. A test should check three things: a dressed box's size fits the scaled font and buttons, a Question box still reports its icon, and placement avoids the focused control.